sfxpack carries its own copy of the failure-with-exit-code error and its exit-code constants, and it also carries its own UTF helpers. These belong in the shared tools code so that every tool reports usage errors and failures the same way. The options test must keep checking that a bad option is a usage error, using the shared types.

Right now the options test pulls in sfxpack's own commands/failure.h. Its two helpers, UsageErrorOf and ValueOrNothing, catch sfxpack::Failure and check that exit_code() equals kExitUsage. Failure and the exit codes are moving to tools/common/tool_error.h, in the tools namespace, beside ToolError. The run code already catches tools::ToolError and then narrows it to Failure, so after the move the test has to catch tools::Failure and compare against tools::kExitUsage. If the test kept the old include, it would depend on a header that is going away. A namespace alias or using-declaration in sfxpack would also work, but it would hide where the type lives. Spelling it tools:: matches the other callers.

The behaviour the test pins down does not change. A rejected option must still throw a Failure whose code is the usage code, with its message returned. An accepted option must still give a value. I am also adding the report/field_names.h include, which the option tests probably need for field names.